A fuzzed AVIF file of 509 bytes that declares a 24 x 16 image makes the HEIF decoder allocate about 5.9 GB, because the file's overlay canvas is far larger than the size it declares. The memory budget check does not catch this. Such files should be rejected as damaged before anything that large is allocated. The file should also become a regression case.

Right now decode works out the cost of the data, the planes, the picture and the fitted copy from the declared sizes, shown and stored. It compares that total against limit and returns TooLarge if it is over. After that it hands the data to libheif. The trouble is that libheif allocates for whatever the image structure actually holds. An overlay carries its own canvas size, and the library only caps that at 32,768 a side, so our budget check rests on numbers the file can contradict.

My plan is to set libheif's maximum image size on the context before decoding. The cap is the largest declared side plus a margin of 1024, which leaves room for codec padding (HEVC codes whole blocks of up to 64) and for grid tiles that hang over the edge. The library then refuses anything larger before it allocates. When decoding fails with heif_suberror_Security_limit_exceeded, the file disagrees with its own header, so I return Damaged rather than passing the error to failedFor. The test should add the fuzzed fixture as a damaged-picture row that expects Damaged, and it should also serve as a fuzzing seed.